The core dispatcher has no route for the configuration commands: reading and writing table records, reading and setting the clock, and reading and writing printer settings. Hosts need these commands handled so they can inspect and adjust device configuration.

Today CoreWorker::dispatch switches on transaction.command. It handles kSetSerialNumber directly and groups the document commands such as kCancelDocument, kAddDocumentData and kOpenRegistration. None of the case labels cover kReadTableRecord, kWriteTableRecord, kReadClock, kSetClock, kReadPrinterSetting or kWritePrinterSetting, so these commands probably fall through to whatever the default path is. They never reach real handling.

Instead of writing six more private methods on CoreWorker, I'm putting them in a separate ConfigWorker built from env_. Its handle takes the whole transaction and returns a CoreApiResult, which keeps configuration logic out of the core class. This needs the app/config_worker.h include and the new ConfigWorker type, which still has to be written. Since ConfigWorker gets the full transaction, I should confirm it sets transaction.id in its result. Tests should send each of the six commands through dispatch and check that they return a result with the matching id. They should also confirm that kSetSerialNumber and the document commands still dispatch as they did before.